The same routine for loading a variable page, which skips the read when that page is already cached, is copied verbatim into two separate source files. A fix to one copy could easily miss the other. The wanted outcome is one shared definition that both callers use, with unchanged behaviour.

Two files each define an identical LoadVariablePage. Both copies take the reader scratch and return true if scratch->variablePageOffset already equals the requested offset. Otherwise they set the offset to -1 and read pageSize bytes into variablePageBuffer through ReadFileAt. Only when the read succeeds do they record the new offset. Keeping two copies of this cache logic invites drift. The -1 reset in particular matters: if a read fails partway, the buffer must not still look valid.

I am moving the single definition into the file that already holds ReadFileAt and CopyPageBytes, which is the natural shared place for page I/O, and deleting it from the other two. The body stays the same, so behaviour does not change. Each caller then needs a declaration, probably in a shared header. I also have to check that neither old copy had internal linkage that would now clash. A test should confirm that a repeated load of the same offset does not re-read, and that a failed read leaves variablePageOffset at -1.